Dragging /sys or /proc onto the program is a good test of walking folders full of links that loop back and cross over. The test harness can tell whether such a walk ends, but not how much memory the program took on the way. We want tests to be able to check that a walk of such a tree stays within a memory bound.

The test-side Program wrapper starts the real program through a QProcess. It can terminate it, report its exit code and tell whether it is still running, but it says nothing about memory. To show that a walk of /sys or /proc stays bounded, I need the process's peak resident size. On Linux the kernel keeps that as VmHWM in /proc/<pid>/status, given in kB. Reading it there needs no extra tooling and does not require the process to have ended, so I read that file for process_->processId(), find the line that starts with "VmHWM:", and take the first number after it.

When nothing can be known, the method returns 0: no process_, a status file that will not open, or no VmHWM line. A test that asserts an upper limit then still passes on that path, so the result only means something while the program is still alive, before End. The header needs the declaration. The new test drags each folder in, waits for the clipboard or a message box, dismisses any boxes, then expects the peak to stay under 1024*1024 KiB before End.